Today there is no way to look back at past light-bar jobs from the command line. Users need a `tessel history` command that lists the job history, oldest first. It should be able to narrow the list to one light bar with `--serial N` and to jobs from a date on with `--since DATE`. This lets someone trace what was done to a given unit.

The option table in the command-line parser only knows the existing options, such as `--count` and `--to`. Each entry's handler parses the value and stores it in the request. For the new history command I need two more entries. `--serial` takes any signed 32-bit value, so I bound `parseNumber` with the `std::int32_t` limits from `<limits>` and store the result in `r.serial`. `--since` is not a number. Rather than parse dates here, I hand the text to `historySince` from the job history code, so the form the records are compared in is decided in one place. When that returns nothing, I raise a `UsageError` that names both accepted forms, `YYYY-MM-DD` and `YYYY-MM-DDThh:mm[:ss]`, and echoes the rejected input.

Other pieces change with this: the `Option` enum, the request struct fields, and the command table entry for history. Tests should cover a few things. The int32 extremes of `--serial` should be accepted and values just past them rejected. A plain date and a time with and without seconds should all parse. A malformed date should give the usage message.